The game's language is passed around and stored as a bare int, where 0 means French and 1 means English. Tests and callers write magic numbers like `s.language = 1` or `fileErrorMessage(result, 1)`, which are easy to mix up. The language should be a named French/English choice everywhere, so the meaning is clear and wrong values cannot slip in.

Today `Settings::language` is an int, and functions like `kp::fileErrorMessage` take the language as a second int argument. So the saved-game test sets `s.language = 1` before saving settings, and checks `fileErrorMessage(result, 1)` for a non-empty English message. I am turning the language into a scoped enum in the `kp` namespace with French and English values. This test file then has to say `kp::Language::English` in both places. The same applies wherever the language flows: `playTune`, the dialog's `help(...)` accessor, and the settings and ini tests. A scoped enum is better than plain named constants or an unscoped enum because it does not convert silently to or from int. That makes the compiler catch every leftover magic number.

The settings file probably still stores the language as a number. Loading and saving have to convert between the enum and that number, and an out-of-range stored value still needs handling. One settings test still compares `s.language` with 0, so it needs a look, or the enum needs a comparison that still compiles there. The tests should pin two things. The English messages come out for English and the French ones for French. A round trip through the ini file keeps the language.